The process tree in the machine report keeps its own parent pointers and child lists, outside the engine's shared object system. The engine also cannot yet list every live object, so the debug shutdown leak report is a placeholder and focus changes reach only the time keeper. Process tree nodes should become ordinary engine objects, built on the shared object tree, while the report output stays the same.

Today `KezProcessEntry::append` sets `parent` and pushes a `unique_ptr` into `children`. `hasNextSibling` compares the node against `parent->children.back()`. `buildTree` adopts waiting orphans by moving the rest of root's children into a temporary `stay` vector and back. That duplicates bookkeeping the common engine base class already provides through its `firstChild`/`next` links and its `append`/`remove`. So I derive the entry from that base and drop `parent`, `children`, `append` and `hasNextSibling`. I add `firstEntry`/`nextEntry` as typed accessors. The `static_cast` is only valid because nothing but entries is ever appended under an entry.

In `buildTree`, nodes are created with plain `new` and handed to the base's `append`. I probably need to check that the base frees its children, or the nodes will show up in the new shutdown leak listing. When detaching orphans during the walk, I must read the following sibling before calling `remove`. In `dumpTo`, the sibling test becomes "`next` is non-null". Tests should pin down the "| " versus two-blank prefixes, snapshot order, and adoption of a child listed before its parent.